The header declaring ChildExit and ChildProcess doesn't match the project's formatter output. Trailing comments sit one space off from where the formatter puts them, and the Start declaration wraps its last parameters onto an extra line when they fit on one. Reformat the header so a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise.

In ChildExit the comments after exited, code and signal are padded with three spaces past the longest member. In ChildProcess the comments on kKill and kTerminate are aligned so that the kTerminate comment has only one space after its semicolon. Start puts stdoutPath and stderrPath on separate continuation lines even though both fit on one. This probably comes from hand-editing rather than running the formatter. The convention the formatter seems to want is two spaces before a trailing comment on the longest line of an aligned group, with the others aligned to it, plus bin-packing of parameters within the column limit.

I'll only touch whitespace and leave the declarations as they are. That means the same member names, defaults, the 9 and 15 values and the comment text. Start keeps both defaulted parameters. No other code needs to change because nothing semantic moves, and no new test is needed. A build plus a clean formatter run over the header is the check.